The sign subcommand quietly accepts options that the chosen mode never uses. Examples are a trusted comment or a version given to --sign-request, a secret key given to --prepare, an untrusted comment given to --attach, and -o given to plain signing. A user who passes one of these believes it took effect when it did not. Each such combination should be refused as a usage error (exit 2), with a message that names the option, and nothing should be written.

At present run_sign sends --prepare, --sign-request and --attach to their own paths and ignores whatever other options arrive with them. Plain signing also ignores -o, because -o names only what the three two-step modes write. The result is silent surprise: a -t on --sign-request or a -c on --attach does nothing. I am adding a check in run_sign. When -o is set and there is no --sign-request, it reports against "-o" and says that plain signing names its signature with -x. For the mode-versus-option conflicts, I am keeping the CLI::Option pointers that add_option and add_flag return in add_sign for --secret, --signing-helper, --pkcs11, --prepare, --sign-request and --attach, probably so that the conflicts can be declared there. That should give messages such as "--secret cannot be used with --prepare". Ad hoc checks scattered through run_sign would be the alternative, and I would rather not do that.

The test in TwoStepSigningChecksBeforeWriting runs a table of offending argument sets. For each one it asserts exit 2 and that the message contains the expected text. It also deletes fw.qv.minisig first, then asserts that neither "out" nor fw.qv.minisig exists afterwards, which pins that the refusal happens before any write. The -o case has to fail even though a secret key and a package are both valid. SCOPED_TRACE identifies which row failed.